The shop data import endpoint reports the wrong size for an uploaded CSV: for musteri.csv it gives sizeBytes 9, but the file has 10 bytes. The stored file metadata should match exactly the bytes received, so that size limits and checksums can be trusted.

In the multi-file upload test, the test expects the endpoint to answer 200 and list both files, and it expects the first file's sizeBytes to be 9. The fixture is probably 10 bytes and ends in a newline or carriage return. My guess is that the multipart part extraction drops that last byte. It may strip trailing whitespace from the part body, or it may cut more than the single CRLF that comes before the boundary delimiter. Either way, the stored content and the reported size lose a real byte. I will fix the parsing so it removes only the delimiter's CRLF. Changing the expectation or padding the size count instead would hide the problem.

I also need to check the related paths. The oversized-file refusal should compare the full byte count, so a file right at the limit is judged correctly. The SHA-256 checksum should also be computed over the complete bytes, not the trimmed content. Content ending in a bare CR or LF is an edge case, and so is an empty file. The test should pin the CSV's sizeBytes at 10, while the mime type and the 64-character checksum expectations stay as they are.